The protocol test dialog opens the control panel ("拡張" button) by calling the panel's own Execute. That ties the dialog to the concrete control-panel class and gets around the dialog presenter. Tests therefore cannot answer or record that form headlessly. The dialog should show the panel through the presenter, like other modal forms.

Right now TWQTTEST keeps a TFormCtrl* ControlPanel, set through SetControlPanel. Button8Click calls ControlPanel->Execute() when a panel is set. So the header forward-declares TFormCtrl and the source includes ctrlpanel.h, only to run the form itself. Execute never goes through the kvl::TDialogPresenter the dialog already holds. A test presenter such as an answering one never sees the form and cannot end it with Enter or Esc. I'll store the panel as a kvl::TModalForm* instead and have Button8Click call Presenter.ShowForm(*ControlPanel). That lets me drop the TFormCtrl forward declaration and the ctrlpanel.h include.

The null case stays as it is: with no panel, the button does nothing. Whoever calls SetControlPanel with a TFormCtrl probably still compiles, provided TFormCtrl derives from kvl::TModalForm; that needs a check. A test should press the button with an answering presenter set and assert that the panel's caption is recorded in FormsShown. It should also check that nothing is shown when no panel is set.